The sweep test's name promises to check that there are 90 rings of 315 segments, but what it really guards is the last angle each sweep reaches. Those counts should instead be enforced when the code is built. The test should say plainly what it checks, and the test file should confirm that the sweep header compiles on its own.

Right now the test file includes dispatch.hpp first and has sweep.hpp further down among the others. Because of that, a missing include inside sweep.hpp could be hidden by headers pulled in earlier. I'll put sweep.hpp at the top as the header under test and keep the remaining includes in alphabetical order, with dispatch.hpp slotted in after angles.hpp.

The test VisitsNinetyRingsOf315Segments checks kRings against 90 and kSegments against 315 with EXPECT_EQ at run time. After that, it steps j through rounded_sum with kRingStep for r from 1 up to kRings - 1, which is the part that actually matters. I want sweep.hpp itself to hold the 90 and 315 as compile-time checks, so a wrong count fails the build rather than a test run. That change in sweep.hpp still needs doing and checking. Once it is there, the runtime EXPECT_EQs only repeat it, so I'll drop them. I'll rename the test to EndsAtTheLastAnglesUnder628 and add a comment pointing to where the counts live. The test should pin down the hand-recorded last angle of each sweep, accumulated with the same rounding, and that each one stays under 628.